The protocol windows (viewer, hints editor, header dialog, restore, printing and the end-of-measurement dialog) are reached through the services hub as a long list of forwarding methods. The windowed class passes every call on to its ProtocolWindows, and the no-window class carries a matching set of empty stubs. This duplicates the whole protocol-window interface in two places, and every new protocol-window call has to be added in three spots. The hub should hand out the protocol windows as one part, the same way it hands out its frame, value displays and info panels. Without a window, the same behaviour should remain: nothing opens, and the measurement finishes at once.

Today AppServices implements IProtocolWindows itself. Its no-window versions of ShowProt, CloseProt, PrintIt and the rest are empty, EndOfMeasurementOpen returns false, and ShowEndOfMeasurement calls FinishMeasurement(1, QString()). The windowed subclass overrides each of these with a one-liner into protocolWindows_. It also adds non-virtual accessors such as EndOfMeasurementDialog, HintsEditor and ProtocolViewer. Those accessors exist only so tests can reach the dialogs through the hub. Frame, value displays and info panels already avoid this: UseWindowParts swaps a pointer between the window's object and a no-window object.

I'll do the same for the protocol windows. AppServices drops IProtocolWindows as a base and gains a protocolWindows_ pointer. UseWindowParts gets a fourth parameter, and UseNoWindowParts passes a no-window implementation (noProtocolWindows_). hooks() hands *protocolWindows_ into MainHooks where it used to pass *this, and a protocolWindows() accessor returns the interface. The no-window implementation must keep today's behaviour, including ShowEndOfMeasurement finishing the measurement at once. It probably needs a way to call back into the hub for FinishMeasurement, so I need to check how it gets that. In the windowed class, its existing protocolWindows() returning the concrete ProtocolWindows& hides the base accessor, so callers holding the subclass still reach EndOfMeasurementDialog. That lets me delete all the forwards there.

Callers that used the flat methods have to change. MainMenu's handlers (miDaten, Anzeigen1, Durcken1, the restore entry, PrintLastProtocol) and the tests that open the end-of-measurement dialog now go through protocolWindows(). SelectRegulation and ShowFreeMeasurementDialog lose override, probably because they were declared on IProtocolWindows; I'll check that nothing calls them through that interface. Tests should pin down that the menu entries still reach the real windows. They should also check that the windowed class, once it calls UseNoWindowParts on teardown, leaves no dangling pointer. In no-window mode, ShowEndOfMeasurement must still finish the measurement at once.